The map editor now keeps an undo history, but loading a document ignores it. After a file is opened or its contents are cleared, undo steps still point at nodes that no longer exist, and views keep showing the old nodes. Editing the document as text also needs a safe way to apply that text back. A text with errors must leave the document untouched and return the problems. A good text must replace the editable blocks, keep the locked base map blocks, and report duplicate identifiers only once the text is accepted. Every load should start with a clean history.

Right now `DeleteContents` clears the records and roots, but the undo history and any open views are left alone. `OnOpenDocument` ends by writing `m_modified = false` directly and does not rescan the records. Those were harmless before edits went through undoable steps. Now a step recorded before a reload would refer to freed nodes, and a view holding node pointers would read freed memory. So whenever contents are read anew, the history has to be dropped and views told to start over with a Reset change. I do that in `DeleteContents`, unless it is appending. I also do it at the end of `OnOpenDocument`. There I call `ScanAll` so the records match the file whichever view opens first. I use `SetModifiedFlag(false)` rather than the raw field, probably so the title mark stays consistent.

For applying edited text, the obvious route is `DeleteContents` followed by `LoadFromText`. That would throw away the locked base map roots. It would also leave a half-built document if the text has errors. Instead I add `ReloadFromText`. It parses into a separate `DefNodeList`, with scratch ID and MID tables, and the scanner collects its problems instead of prompting. If any problem comes back, or nothing parsed, it returns false and the document is unchanged. The caller gets the problem list to show.

Duplicate checks normally prompt through the document's services. During a trial parse those messages must not appear for text that may be rejected. I pass a small holding `Prompts` that stores each message and answers no to any question. The messages are replayed to the real prompts only after the new roots are in. The scratch registries start empty. That is correct because the replaced blocks give up their identifiers, and locked base map blocks, as I understand it, never register any. Parsing uses `false` for the base map flag, since edited text is never the locked base.

Once the text is taken, the records point into blocks about to be destroyed. So zones, events, triggers and camera paths are cleared, and the event and camera path ID tables are reset to 0xFF before the unlocked roots are erased. The parsed roots are appended after the locked ones, so a mission's locked map root stays at index 0. Then the registries are copied in, the direct edit text is cleared, the history is dropped, Reset is sent, held messages are replayed, and `ScanAll` rebuilds the records.

Tests should cover these cases. A text with a syntax error returns false, fills the problems, and leaves roots, registries and history as they were. Empty text is rejected. A good text keeps locked roots first, replaces the rest, and leaves the registries matching only the new text. Undo afterwards does nothing. A duplicate ID is reported once, and only on success. After opening a file, the history is empty, the document is not modified, and the records are populated.